The main window offers no help at all. Pressing F1 does nothing. Clicking the help panel of the status bar does nothing either, because the click handler leaves that case empty. Users need a way to reach the documentation. F1 should open the help at its table of contents. A click on the help panel should open the topic for the page in front: Ausfall, Stundenlohn or Urlaub. Pages without a topic should get no help from that click. The help window should also carry the program icon, and the main window should too.

Right now `osb_StatusbarClick` first calls `p_About`. It then checks which panel sits under the click. For `StatusBar::Help` it only breaks, with a note that the help issue should request the page's topic there. There is no help window, no F1 binding, and the main window sets no icon. So the need is plain: there is a missing feature, not a broken calculation.

I want every help request to pass through one place, named `FormHelp(command, data)`. Its result is like a CallHelp flag that decides whether the request continues to the topic. The commands are `HelpCommand::Contents` for F1 and `HelpCommand::Context` for a context number. For now `FormHelp` ignores both arguments. It creates the `HelpWindow` on first use from `helpFilePath(m_settings.programFile)`, so that startup does not wait on the help engine. It then shows the contents, clears the minimized state, shows, raises and activates the window, and returns true. A thin `requestHelp` calls it, and when the command is Context it also asks the window for `showTopic(data)`. Another way would be to build the help window in the constructor and let the shortcut call it directly. But lazy creation keeps startup fast, and one entry point gives a single hook for any later check on whether help may open. I also emit `helpWindowCreated` and expose `helpWindow()`, so that other code and tests can reach the window once it exists.

The page-to-topic mapping goes in a small helper in the anonymous namespace. PageAusfall maps to 30, PageStundenlohn to 13 and PageUrlaub to 100. Every other page, including PageUpdate, maps to 0. The click handler asks for help only when the context is above 0, so a click on the Update page opens nothing. The click still runs `p_About` first, as it does today, and the Info branch stays as it is. F1 is a `QShortcut` on the main window, wired through the existing `onEvent` helper to a Contents request. Repeated requests reuse the same window, and a minimized help window comes back to normal.

Beyond this file, the header needs the `HelpCommand` enum, the new methods, the signal and the `m_help` member. `HelpWindow` and `programIcon()` must also exist, with `showContents`, `showTopic` and `helpFilePath`. Those still need a look. I should check that `showTopic` deals sensibly with a context number the help file does not know. I set the window icon in the constructor from `programIcon()`.

Tests should pin several things down. F1 should create exactly one help window, emit `helpWindowCreated` once, and show the contents. A second F1 should reuse the same window. A click on the help panel on each of the three pages should ask for topics 30, 13 and 100. On the Update page the same click should not create a window. A minimized help window should be restored by a new request. Lastly, the main window's icon should not be null.